The launcher decides whether an address counts as a web link in several places: the settings legal pages, the home wiring link opening, and the home view. Each place has its own copy of that test. The copies can drift apart, and the new banner carousel needs the same test too. We want one shared definition of an openable web link that every caller uses, so all of them accept the same addresses.

Today SettingsModel::legalPageUrl builds a QUrl in strict mode and then checks it inline. It accepts only a valid URL with a non-empty host and an http or https scheme, lower-casing the scheme first, and otherwise returns an empty QUrl. HomeWiring::isWebLink does the same check, also lower-cased. The home view's openWebLink compares the scheme without lower-casing, so it already differs slightly from the other two. The banner carousel needs the check as well. I'm moving the predicate into a shared header, app/weblink.h, and having legalPageUrl return the URL when isWebLink accepts it and an empty QUrl otherwise.

The shared check keeps the case-insensitive scheme test, so legalPageUrl behaves as before. The other callers need their local copies deleted and the new include added. Tests should confirm that http and https links with a host pass, in upper case too, and that a file: link, a link with no host, or an invalid address gives an empty QUrl.